The kept-expression benchmarks measure the engine evaluating a parsed expression by handle and in process, but none covers the case where the host program's own global variables a to e are bound into the engine, so that the engine reads them directly as they change. That is the closest match to how muparser works, where variables are bound to host memory. Without it, the comparison against muparser's Eval is not like for like. I want a benchmark for this linked, by-handle mode that checks it follows the changing variable, plus a ratio reported against muparser's Eval.

Today each kept text gets KeptEngineInProcess, KeptEngineByHandle and KeptNative runs. When muparser is built in, there are also muparser and muparser_last runs. The by-handle ratio against muparser compares engine_byhandle with muparser_last, and it uses kKeptByHandleTexts rather than kKeptTexts. That suggests the by-handle path needs its own form of the text to carry the changing value. No run measures the engine reading host memory that the host updates in place, and that is exactly the model muparser's Eval uses. So the cleanest comparison, kKeptTexts against kept/muparser, is missing for the by-handle path.

I'll add KeptEngineLinked. It holds a static array of five doubles, with a starting at 0.5 and b to e taken from kB..kE, and links each one by name with yxLinkNumVar('G', ...). Linking a name is a once-per-process operation, and Google Benchmark calls the function again for each registration and repetition. So I do the linking in a static initialiser lambda and keep its combined result. If it fails, the run skips with an error. I don't relink every call, because that would probably fail or leak. The linked names persist for the rest of the process. That seems acceptable as long as the other benchmarks in this file don't rely on a to e being free names. I should check how the engine resolves names that are linked globally versus given in the text.

Each call parses kKeptTexts[iText] into a handle and skips if that gives 0. Before timing, I run three checks. Each one advances a with NextA, evaluates by handle, and compares against Native with Close. This proves that the engine really reads the linked memory and not a copy taken at parse time. On a mismatch, I delete the handle before skipping. The timed loop advances a and evaluates, and DoNotOptimize keeps the evaluation from being dropped. The handle is deleted at the end. Because a is static, its value carries over between runs. Since NextA already keeps a changing from one step to the next, that is fine.

Registration adds kept/engine_linked per tag in the general block. Inside the muparser block, it adds a ratio labelled "by handle, linked vs muparser Eval" that pairs engine_linked with kept/muparser. The correctness check inside the benchmark is the test. It pins down that the evaluation tracks in-place changes to the host variable.